The window fuzzer's undo/redo check reports false faults. The editor assigns reactants to compartments lazily, only when it leaves one of its modes, so the document recorded after a step can differ from the one undo or redo brings back. The difference is only in compartment assignment, not in substance. The fuzzer compares snapshots literally, so it reports "Undo gave a document never seen before" or "Redo does not retrace the undone documents" when nothing is actually wrong. Documents that differ only in how their compartments are assigned should count as the same document, so that real undo faults stand out.

Right now FollowUndoHistory records the raw State() snapshots. It stores hashes of the document before and after each step in seen_, keeps startState_ and topState_ as raw strings, and UndoRedoAll compares raw snapshots at each point. It checks every undone document against seen_, unless unseenStates_ is set. It checks every redone document against the undone list in reverse, and the final one against present. It then checks that redoing everything gives top. All of these are exact string comparisons.

The cause is that compartment assignment is lazy. A step can end with reactants not yet placed in their compartments. The undo buffer may then snapshot a version where the editor has already done that assignment, on leaving a mode. The two serializations differ even though they are the same document as far as the user is concerned. So the hashes miss and the equality checks fail, and the fuzzer reports faults that are not real.

I want one canonical form for comparison. I'll add a helper Normalized(state). It restores the snapshot into a fresh TReactionScheme with a quiet RecordingInteraction and the session's libraries_. It then calls NormalizeCompartments and rebuilds the snapshot with a neutral TEditorView (page 0, no selection). I prefer this to normalising the live form before each State() call, because that would change the document under test and could hide or create undo entries. Loosening the comparison instead, for example by removing compartment data from the string, would depend on how the snapshot is formatted and would be fragile.

Every value that goes into a comparison has to be normalised the same way. That covers the before and after states in FollowUndoHistory, the startState_ and topState_ taken from them, and the hashes put into seen_. In UndoRedoAll it covers present, each undone entry, each redone state, and the final check against top. If any one of these stays raw, it compares a raw string with a normalised one and the false faults come back. The header needs a declaration next to State().

Some edge cases need care. A snapshot may fail to restore cleanly. It still needs a look whether RestoreSnapshot reports anything through the interaction, which the quiet recorder would swallow. Normalising must be idempotent, or repeated comparisons would drift. Restoring costs time on every step, but this is the fuzzer, so that is acceptable. A test should take a document whose compartments are still unassigned, plus the same document after assignment. It should pin down that both normalise to equal strings, and that a genuinely different document still normalises to a different one. That way undo mismatches that really exist are still reported.